Two of the loopback HTTP test files each hold their own identical copy of a helper that builds an XML-RPC caller aimed at 127.0.0.1 on a given port and endpoint. The duplicates can drift apart. The tests should share one definition so that a fix to how the loopback caller is set up reaches every test.

Right now this test file and the slow-peer test file each define callerFor in an anonymous or file-local scope. Each copy makes a TRpcCaller and sets Host to "127.0.0.1", Port to the given port and EndPoint to the given path. The two bodies are word for word the same. I want one shared definition both files include. A test support source file compiled into each target would also work, but that means build changes for every target that uses it. A small header with an inline function avoids that, since an inline definition can be included by many translation units without clashing at link time.

The header has to include the XmlRpcClient header itself so that it stands alone, plus <memory> and <string>. Each file then drops its local copy and includes the header. The function's signature and behaviour stay exactly the same, so no call sites change. A quick check is that both test targets still compile and pass as before. Other test files may have their own copies too and probably deserve the same look.